Some of the mesh round-trip test code trips the project's style and lint checks. One assertion loop in the surface comparison helper is an overly long single line. Tidy the tests so they pass those checks cleanly, without changing what they verify.

In ExpectSameSurface, the triangle branch checks each of the three returned corners with Near against the corner taken from the file mesh. It streams the description and face index on failure. That whole for loop with its EXPECT_TRUE sits on one line, which is probably past the formatter's line-length limit. Nothing about the logic is wrong. The fix is purely layout. I keep the loop header on its own line and put the EXPECT_TRUE body, unchanged, on the next line. I leave the body unbraced, like the surrounding single-statement loops.

The same cleanup touches a sibling test helper. There, iterator offsets are cast to long, and I would rather use std::ptrdiff_t, with <cstddef> included. No test behaviour changes. The check is simply that the tests still compile and pass and the formatter no longer flags the line.